When the program refuses to start because its folder cannot be written, the message repeats the full path a second time inside the brackets. It reads like 「…」は読み取り専用のドライブにあります。 and ends with a doubled full stop. When only the ledger file is read-only, the user sees a long path instead of being told plainly that the ledger file is the problem. The message should give a short, clean reason that names the ledger only when it is the ledger that is at fault.

Right now `writable` loops over the folder path and the ledger file path and stops at the first one whose `writeError` is nonzero. It builds the message as （「path」は reason）, where `shown(path)` repeats the folder path the user has already seen, or gives the full ledger path. `unwritableReason` returns sentences that end in 。, and the template already puts 。 after the closing bracket. So the text comes out as …あります。）。 I'll change the reasons into bare phrases with no full stop, and 読み取り専用のドライブです fits better as a standalone reason than …にあります. Then I'll build the bracket contents in one of two ways. For a folder error it is just the reason. For a ledger error it is 家計簿 plus `ledgerName()`, a full-width colon, and the reason. Keeping the loop would force a branch inside it on which path failed, so two explicit checks, with the folder checked first, read more clearly. If the folder fails, the ledger is not checked, which keeps the current first-failure order.

The other callers of `unwritableReason` still need a look, since dropping the full stop could change their output. The tests should pin the exact bracketed text for each case: a read-only drive, no permission, a read-only ledger in a writable folder, and the executable's folder when no --folder is given. Each should check the whole prefix up to the newline, so that a doubled 。 or a leftover quoted path would fail the test. The --folder hint should also still appear.